The data grid has no footer. Users who want totals or summary rows under their data, such as sums per column, have to put them inside the data itself. Those rows then scroll away, get sorted along with everything else, and mix with real records. What is wanted is an optional footer: a set number of rows docked below the data inside the grid's window. It should line up with the grid's columns and their widths, scroll sideways with the grid, follow column inserts, deletes, moves and their undo and redo, and keep the grid's look after the grid is loaded from a file.

Today TGdCustomDataGrid is a single grid. It paints and resizes as one area, and its one constructor always hands TGdCustomGrid the data grid's own cell classes. Nothing sits below the data. The footer should be a grid in its own right so it can reuse cells, editing and painting. The cleanest way is to derive a footer grid from the data grid. That needs a protected constructor that takes the cell classes, so the footer can use a different header cell class. The public constructor then delegates to it. The footer lives in a child window made by the window host. The owner needs DockedBottomHeight so the base layout can leave room at the bottom, and its Paint and Resize have to cover only the data area and place the child window.

I will make the footer lazily, when SetFooterRowCount first gets a count above 0, and keep it for the grid's lifetime after that. Setting 0 later only leaves it without rows, which avoids tearing windows down and rebuilding them. GetFooterRowCount returns 0 when there is no footer. SizeChanged and ViewScrolled let the footer track column widths and the horizontal offset. Loaded reapplies the grid's look after streaming. I also record which host made the footer window, so a change of host can probably be detected. Member order matters for destruction: the footer and its window are declared last so they are torn down first, window before footer, while the grid still exists.

Column structure changes also have to reach the footer. Some other code probably needs a look here, meaning insert, delete, move, data-column moves, and the undo and redo paths. Tests should mark each column in both grids and check after every edit, undo and redo that the column counts, fixed counts, widths and marks still match. The only exception is that the footer cells of deleted columns come back empty on undo.